With noisy stereo depth, points sit off their rays, and the brightness rows pick up curvature and gradient that the noise puts there rather than the motion. In practice a turn about the head comes out short, with a slide making up the rest. I want an opt-in correction, the `DEPTH_NOISE_CORRECTION` key, that takes this excess out of the accumulated normal equations. It should take out only as much as keeps the system well-posed and leave the system untouched when none of it fits. Exact depth should give the same answer as before.

Today the normal equations object only accumulates rows and solves. `Solve` fills the lower triangle from the stored upper triangle inline and then solves against the negated gradient. There is no way to take anything back out. The estimator needs to subtract a symmetric matrix and gradient that the depth noise put into the brightness sums. A blind subtraction can push a direction's curvature to zero or below, and then the solve either fails or points nowhere sensible. So I will pull the mirroring out into a private helper that both paths use, and add a subtraction that protects the system.

For the guard I use a halving loop rather than an eigen-decomposition or clamping. I test whether the whole matrix minus taken/largestShare (times the current scale) is positive definite with Cholesky. That holds exactly when no direction loses largestShare of its curvature or more. If it holds, I apply the scaled excess to both the Hessian and the gradient. If not, I halve and try again, a few times at most (kHalvings is 4). When nothing fits, or Cholesky throws, I return false and change nothing. I also refuse when no row was added, and when largestShare is not positive, which also catches NaN.

The unit test should pin down four cases, using identity rows with unit residual and weight. A small excess (0.2·I, gradient 0.1) is taken whole, gradient included, giving −0.9/0.8. A 3·I excess halves until 0.375 of it is taken, giving −1/0.625. A huge excess is refused, and the later solve still gives −1. Empty equations refuse outright.